When the process runs under the C locale alone, the web view is given no preferred languages, so pages see "C" reported as the language. That is not a real language tag, and sites then misjudge what to serve. The C locale alone should map to a sensible default of "en-US".

Right now `idiomas_de` turns the names from `g_get_language_names` into language tags. It replaces underscores with hyphens, drops duplicates, and skips entries such as "C" and modifier forms. For a locale that is only "C", the result is empty. `crear_contexto` then skips `webkit_web_context_set_preferred_languages` entirely. That leaves the web view to fall back on its own default, which under the C locale alone is the literal "C". "C" means no language, so the fallback I want is "en-US".

I put the fallback inside `idiomas_de` rather than in `crear_contexto`. That way the mapping stays in one function I can test, and the caller no longer has to branch. Since the list can no longer be empty, `crear_contexto` can always build the null-terminated array and always set the languages. Mixed input such as "en_GB", "en", "es", "ca_ES@valencia", "C" keeps giving "en-GB", "en", "es" with no fallback appended. The test for "C" alone must now expect the single entry "en-US" instead of an empty list. The header comment should also say that the C locale alone maps to "en-US".